Sent e-mail reminders are the record that someone was told. Today their sends go into the audit trail only while logging is switched on, so turning logging off leaves no trace of them. Reminder sends should be logged always, the same way OPTIONS already is.

Today the header comment of the AuditTrail namespace says only OPTIONS is logged always. In statementsFor, the always flag is true only when the table name is OPTIONS. The reminders work adds REMINDER_SENT, REMINDER_SENT_ITEM and REMINDER_SETTINGS. A row in REMINDER_SENT shows that someone was notified, and that proof should not depend on a switch an administrator may have turned off. The simplest fix is to add REMINDER_SENT to the always check next to OPTIONS, with a short comment saying why. I considered a special per-session path or a separate log, but the code already has exactly this "always" idea, so I reuse it. Only REMINDER_SENT gets it. Settings and items keep the normal switch.

The namespace comment has to say OPTIONS and REMINDER_SENT are logged always. The schema test needs the three new tables in its expected list, and its counts of primary keys and CREATED_BY columns have to change to match. The upgrade test should pin down that the settings row exists with its defaults, and that inserting into REMINDER_SENT writes AUDIT_LOG rows while logging is off.